The multiprecision header still declares the root-finder routines (MP_NULLSTELLE, mp_polynom_komplex_auswerten, nullstellen_abbruch_melden) itself, even though the root search now lives in its own unit. Two declarations of the same routines can drift apart and leave it unclear which unit owns them. The root finder's declarations should live only with that unit. Existing code that includes just the multiprecision header must still see them unchanged, and the header's top comment should say where they come from.

Right now the header ends its zadov namespace with a "root finder" block. It declares mp_polynom_komplex_auswerten (the k-th derivative of W at x + iy plus its squared magnitude), nullstellen_abbruch_melden (abort reason 2 or 3), and MP_NULLSTELLE with its Tnullstellen out-parameters. The implementation belongs to the root-finder unit, and that unit's header, modell/Umprechne_suche.h, presumably declares these as well. Keeping the same declarations in two places invites signature drift, and the root finder's interface should be owned by its own header.

I'll drop the block from this header and include modell/Umprechne_suche.h after the namespace closes. The other option, making every caller include the suche header directly, would break the users who rely on this header listing the root finder in its contract. That is why the top comment names them, and I'll reword it so those names are said to come through the included header. The include goes at the very end because the suche header probably needs Tmp_zahl, Tmp_polynom, Tnullstellen and extended, which are defined above it. Putting it first could break when it is included through this header.

Several things still need checking. The suche header must declare all three routines inside namespace zadov with the same signatures, including the by-value Tmp_polynom p and the std::uint8_t references. It must not include this header back unguarded, or the cycle will break. It also needs include guards or #pragma once. A test should confirm that a translation unit including only this header still compiles and links against MP_NULLSTELLE and the other two, and that root results are unchanged.